Several of our graphics test files define small helpers with very generic names inside unnamed namespaces, such as a white-bitmap maker, a sprite-cell source, a frame-list builder, a pixel strip, a render helper and a local pi constant. Each file compiles fine alone. When test sources are compiled together in one translation unit, probably through a unity or jumbo build, these helpers collide or quietly overload each other, and the build breaks or becomes fragile. Please make the test helpers safe to combine, without changing what any test checks.

In this atlas-region test file, a helper in the unnamed namespace takes a width and a height and returns a shared fw::BitmapData filled with opaque white, 0xFFFFFFFF. Every test here builds on it: the tile atlas grid cases, the tile size checks, clipping, rotated regions, the short-path comparison, the smoothing default, the destroyed-region case, and the source-type case that puts bitmaps into CGR::_bitmap under names like "a.png" and "img/p.png". The helper is simply called solid. An unnamed namespace only hides a name from other translation units. Once two test files share a translation unit, their unnamed namespaces merge, so a second file with its own solid, or a cg name pulled in through the using directive, would clash with it.

The same risk is in the sibling test files. The spritemap tests have cells and frames, the image tests have strip, and the graphics tests have render plus a hand-written PI constant. These are all common words. The worst case is not a clean redefinition error. Two helpers with different parameter lists would overload silently, and a call could go to the wrong one without any warning. So I want every helper name to say what it belongs to.

I could wrap each file's helpers in its own named namespace, or try to keep these files out of the combined build. Wrapping means qualifying every call or adding more using directives, and those bring back the same shadowing risk. Excluding files defeats the point of combining them. Renaming is the smallest fix and is easy to check. Here solid becomes solidBitmap, which also tells the reader what it returns. In the sibling files, cells becomes spriteCells, frames becomes spriteFrames, strip becomes imageStrip and render becomes renderShapes. The local PI constant in the graphics test gives way to std::numbers::pi from <numbers>, so that file no longer declares a constant that could collide with another file's PI.

Nothing about what the tests do changes. The helper keeps its body, make_shared of a BitmapData with the same size, transparency flag and white fill. Every call site gets the new name, including the one that reassigns CGR::_bitmap["a.png"] after disposal and the second "other" atlas in the short-path test. I need to catch all of them. Any call I miss would bind to whatever solid happens to be visible, which is exactly the quiet failure I'm trying to remove. The fixture classes and test names stay as they are. Other test files in the project probably have similar generic helpers, and they still need a look too.

The graphics tolerances are worth a thought. Swapping a hand-typed pi literal for std::numbers::pi could in principle move an expected area by a last-bit rounding difference. The tolerances there range from 1e-9 to 1.0, and the pentagram case uses 1e-6, so that difference should not matter.

No new test is needed, because only names change. The check is that every test in these files passes with the same expectations as before, both when each file is built on its own and when the sources are built together. The combined build is the one that proves the rename works. It should compile with no redefinition or ambiguous-overload errors and run the atlas, spritemap, image and graphics suites unchanged.